In the search index, a section page is meant to carry the file name of its detail twin, the detail page with the same section and machine. Today that link is unreliable. With longer section or machine names, a section page can come out with an empty twin, or even the wrong twin, although a matching detail page exists. The behaviour is undefined, so results may differ between builds. Each section page should link to its own detail twin whatever the name lengths or page order. Pages without a twin, and overview pages, should keep an empty link.

`SearchIndexText` first walks the pages and fills `detail_twins`, a map keyed by a pair of `string_view`s for (section, machine), with the detail page's file as the value. Later, for each numbered page, it looks that pair up and writes the twin's file if the page is a section page. The lookup side and the per-row group keys build both views explicitly from the page or row strings. The insertion side does not. It calls `std::make_pair(std::string_view(page.section), page.machine)`, and `make_pair` decays the second argument to a `std::string`, copying the machine name into a temporary. The map key's second view is then converted from that temporary and points into storage that is gone once `emplace` returns. For short names that is the temporary's inline buffer; for long ones it is freed heap memory. Lookups then compare against garbage, so a twin is missed or matched wrongly.

I could fix only that call with an explicit `std::string_view(page.machine)`. But the same pair is spelled out by hand in six places, and it is easy to get wrong again. I'd rather name the key type once as an alias and build every key through one small function that takes the section and machine as `const std::string&` and returns views of them. Every key then views strings owned by the allocation, which outlives the function, and the map, the group table and all lookups share one type. The output format does not change.

Cases to keep in mind: detail pages can come before or after their section pages, in any order. A section page may have no twin and must get an empty string. Overview pages share a section and machine with a twin yet must still get an empty link, because the kind check alone decides that. Group numbering of rows should stay as it is, with the same keys built the same way.

The test should use section and machine names longer than a short string's inline buffer, so a dangling view shows up rather than happening to work. It should add the detail pages in a different order from their section pages, leave one section page without a twin, and include an overview page. It should then check the whole `"pages"` block, so each page's twin, or its empty link, is pinned down exactly.